The result and notice boxes across the app (scope, parameter view, main windows) are built in different ways, and with a short message such as "操作完成" the box is so narrow that the title bar cuts off its title. Every such box should be wide enough to show its whole title beside the title bar's icon and buttons. Its OK button should follow the chosen language, reading "确定" in Chinese and "OK" in English.

In ScopeForm, showCaptureRunning and recvEnded call QMessageBox::information directly with an Ok button. The other windows do the same or build a QMessageBox on the stack. Qt sizes a message box from its text and buttons and ignores the title bar's icon and buttons, so a short text leaves the title elided. Patching each call site would spread the fix around. A shared CommandReport::show already exists, so I'm widening that one helper and sending every caller through it. In this file that means the two calls move to CommandReport::show, the CommandReport.h include is added, and QMessageBox is dropped. Titles and texts stay exactly as they are.

In the helper, I'll measure the title in a bold font, scale it up a little, add fixed room for the title bar, and put a spacer of that width across the box's grid layout. If the layout isn't a QGridLayout, the helper leaves the box alone. A test should show the result boxes in both languages and check two things: the button text, and that each box's width is at least the bold title width plus 100 px. The Chinese case should be skipped when Qt's catalogue is missing.